In the draw row editor, typing a value over the same value must not count as an edit. Examples are "3" over the "03" the editor shows for a stored "3", "3" over "03", and "0" or an empty box over the "00" shown for a draw with no bonus. In each case, closing the window should ask nothing and leave the draw file byte for byte as it was. Otherwise users get a pointless save prompt, or the file is rewritten with nothing really changed. This behaviour needs to be pinned down by tests.

The model-driven test decides whether a step counts as typing through typedIn. For the number boxes, typedIn currently asks EntryFields::sameValue from the program itself. That means the model shares whatever the program believes about "same value", so it cannot catch a wrong answer there. I want the model to judge on its own. I will add boxNumber, which reads a box the way the draw file reads a number field: no text means 0, digits from 0 to 99 with blanks or tabs around them give their value, and anything else gives -1. Identical text is never typing, and the day and date boxes (fields above 6) still compare as text. A -1 always counts as typing, so garbage never passes as unchanged. With that, the DrawEntry include can go.

The random step generator rarely hits the interesting case by chance, because a lone digit usually differs from what is shown. So when it picks a lone digit, I will sometimes have it retype the shown number in its other form ("3" for "03", "03" for "3", "0" for "00"), whenever the box shows such a number.

I also want a direct data-driven test against the row editor. It stores B3 (cell 2) as "3" or "03", or leaves the bonus (cell 6) empty. It opens row 1 and checks that Picture6 is visible and that the cell shows the expected text. It then sets the typed text, clears the recorded prompts, and closes the window. The test expects the close to succeed, no prompt to appear, and the file bytes to be unchanged. The emptied-bonus row covers the case where no text and "00" both mean 0.